Screen navigation in the condition screen, and in the other front-end menus, uses bare numbers for screen ids: 76 for training, 79 for a staff member, and so on. This makes it hard to tell where each handler leads, and easy to mistype. Every screen id should be referred to by a readable name, with navigation behaviour unchanged.

Right now the condition screen's handlers write raw ids into MenuOption. Condition_Back sends the user back to ConditionReturnOption only when it is 4, 77 or 83, and otherwise falls back to 76. Condition_OpenCoach goes to 79, and the three tabs go to 78, 77 and 76. Nothing in the numbers says that 77 is the user's coaching list or 83 the coaching list. The same ids are repeated in the staff list, fitness, coaching list, staff switch, player info and front-end table code. The fitness code even relies on a range check from 76 to 80. A wrong digit anywhere would silently send the user to the wrong screen.

I'm replacing each literal with the named screen constant, such as kScreenTraining, kScreenUserCoachingList, kScreenCoachingList, kScreenPlayerStats, kScreenStaffList and kScreenStaffMember. These are shared with the other menus, so one name maps to one id everywhere. I am not introducing per-file aliases. The fallback no longer needs the int16_t cast, as long as the constants have that type, which I still need to check where they are declared. The values must stay identical. That matters most for range checks like Fitness_Leave, which needs kScreenTraining through kScreenPlayerCondition to stay contiguous. A test should pin down each handler's resulting MenuOption, including the Condition_Back fallback for an unlisted return option.